When a check in the KeyTable test fails, the message says only that a combined boolean was false. It does not say which condition broke or what the actual values were. Each expectation should report on its own, with the real and expected values, so a failing key code or table size can be seen at once.

The test ends with three EXPECT_TRUE/EXPECT_FALSE calls that each join several conditions with && or ||. The first compares the sizes of codeOf and codes against KeyTable().size(). The second rules out VK::Escape, F1 and F2. The third pins ";" to 187 and ":" to 186. If any of these fails, gtest prints only the joined expression and "false", so whoever reads the failure has to rerun or debug to find which part was wrong and what value it had. I'll split each compound into single assertions. Equalities become EXPECT_EQ, so gtest prints both operands. Each excluded key gets its own EXPECT_FALSE.

What the test checks stays exactly the same. Only its reporting changes, so the logic is not weakened. The || clause becomes three separate negatives, which by De Morgan is the same condition. The same clean-up fits the other test files that pack conditions together.